When a zoomed area is copied back into the world map, the memory map and surface/height for that block change. The next player view can still show stale map-memory content for those squares. The view should always reflect what was just copied in.

I am making PlayerView stop resetting the whole maailma_attrib and maailma_work layers every time. It will only put back a tracked stale rectangle. That works only if every write to the attrib, work or memory-map layers outside the view reports where it wrote. zoomset_maailma copies Zoom rows straight into pintakartta and korkeuskartta with memcpy. Probably it also copies into the memory map in the same loop, which is the layer the work layer mirrors at rest. Those raw memcpys bypass set_memorymap and its notification. Without a report, the work layer there would keep an old copy of the memory map.

So after the row loop I report the block from (x0, y0) to (x0 + 63, y0 + ZOOM_SIDE - 1) through view_layers_touched_rect. I need the include for that. The function clamps to the layer bounds, so a block near an edge is fine. Reporting the whole block is simpler than finding exactly which squares changed, and it costs little.

A test should zoom back into a block and confirm that the next view shows the new memory there. I should also still check whether the rest of zoomset_maailma writes these layers any other way.